The vectorised elementwise paths (the F(x) blocks and the log10 reciprocal loop) record which lanes of each vector have to be redone by the C library. That bookkeeping runs once for every vector, even when no lane is left over, and today it is a scalar step with one load, add and store per lane. On a path that is otherwise all SIMD, this costs more than it should. The lane indices should be written with vector operations. The lists that come out, and every result, must stay exactly as they are for every mask, on every supported width.

Right now each vector of W doubles yields a mask of the lanes its kernel could not settle, and `list_lanes<W>` in this file turns that mask into entries on a list. It does so through `lanes<W>`, a constexpr table of byte-sized lane indices for each mask, plus a count per mask. The function loops over all W slots, writes `at[left + j] = b + lanes<W>.lane[m][j]` for each, and then moves `left` on by the count for that mask. It writes all W slots regardless of the count, so the lists already need room for a whole vector past `left`. It is free of branches, but it is still W scalar lookups, adds and stores for every vector in the loop that computes y[i] = F(x[i]), and twice per vector in the log10 reciprocal loop.

These positions are 64-bit integers and a vector of doubles has exactly as many lanes as there are 64-bit integers, so one integer vector of width D can do the whole job. If the table holds `std::uint64_t` entries rather than bytes, the row for mask m can be copied straight into `lane<D>::bits`. Then b is added across the lanes and the vector is stored at `at + left` in a single go. Because it needs the kernel's lane types, the function belongs with the kernels. It becomes `K::list_lanes<D>`, templated on the vector type, with W taken from `sizeof(D) / sizeof(double)`, and it only exists where the vector kernels do. That means the table has to move from here into the `detail` namespace, ahead of the kernels, so the kernels can reach it. Every call site switches from `list_lanes<W>` to `K::list_lanes<D>`, and that covers both the macro loop and the two lists in `reciprocal`. Another option is to keep the byte table and widen the bytes in registers. That costs a conversion that depends on the instruction set, whereas a wider table needs only a memcpy and an add.

The price is size. The table grows eightfold. At W = 4 it is 16 rows of four 8-byte entries, which is small. At W = 8 it is 256 rows of eight, roughly 16 KiB, and whether that pressures the cache at that width probably deserves a look.

Edge cases. The store writes all W slots, as the old loop did, so the spare room past `left` still has to be there. I will check that the buffers `at`, `at_nu` and `at_l` are still sized for it. `Eigen::Index` is a signed 64-bit type and b is a non-negative position, so an unsigned add followed by a byte copy back gives the same values. The unused slots of a row hold zero, which turns into b, but they sit beyond the new `left`, so they get overwritten or ignored. If the mask is 0, nothing is added to the list, and if every bit is set, all W lanes are listed.

A test should run through every mask from 0 to 2^W − 1 at each vector width, using a few values of b including large ones. It should check that the entries come out as b + j for each set bit, in ascending order, and that `left` grows by the popcount. On top of that, the full functions should still agree with the C library on inputs that mix regular and special values. Those inputs should also put lanes that need redoing in the last vector of a chunk.